The web page command tests still reach into the main window's internals. They edit the puzzle through a mutable reference and then call the window's grid redraw by hand. The window no longer hands out its puzzle for in-place editing, so the tests need to build a puzzle and put it into the window through its public path. That keeps the tests compiling and exercising real behaviour.

Right now placeWords in this test takes a CrosswordData reference from m_window->puzzle(), adds CASTLE across and CROWN down at 2,2, and then calls Redraw_Grid so the view catches up. The window pointer is typed as frmCWord. The window type is now MainWindow, and puzzle() probably returns a value or const view rather than something writable, so the old pattern breaks. Sibling tests are being moved the same way.

I'll copy the puzzle, add the words to the copy, and hand it back with setPuzzle(*m_window, p). This is better than keeping Redraw_Grid public, because setPuzzle goes through the window's own update path and the test no longer drives redraws itself. The QVERIFY checks on AddWord stay as they are. I still need to check that setPuzzle is reachable from this test's includes. After the move, the web page export should still see both words.